Drawing the signature pictures for a long list runs on worker threads at the same priority as the interface. While a batch is drawing, the interface can stutter or wait. Picture drawing should always give way to the interface thread so the UI stays responsive. It should still finish promptly when the machine is otherwise idle. A pool that a caller passes in explicitly should keep its current behaviour.

Today SignaturePictureRenderer falls back to QThreadPool::globalInstance() when no pool is given. render() starts up to clamp(maxThreadCount, 1, m_pending) workers there, and each one pulls signatures from the batch until none are left or the batch is cancelled. Those threads compete with the interface thread on equal terms. I want them to run a little nicer. On Linux setpriority(PRIO_PROCESS, 0, …) applies to the calling thread, not the whole process, so a worker can lower its own priority. I must not do that on the global pool, though. Its threads are shared with the rest of the application, and a reniced thread stays reniced. So I give the renderer its own static pool, defaultPool(), and renice only when m_pool is that pool. A thread_local flag makes each thread renice once. I raise the nice value by 5 and cap it at 19, which is the limit. A pool passed in by the caller is left alone.

Code that waited on the global pool for pictures to finish now has to wait on defaultPool() instead. That covers the Library teardown and the renderer test that checks a cancelled batch delivers nothing after waitForDone. The header comment and the constructor comment also need updating. The niceness itself is hard to test. What tests should pin down is that rendering on the default pool still completes, and that waiting on that pool drains it.